When the download list can't be saved, for example because a file sits where its folder should be, the failure is only recorded as the saver's last error. The user is never told, and nothing tries the save again. A save that fails should be reported to the user once, not on every attempt. It should then keep being retried until it works, so changes are not silently lost.

Today ListSaver::SaveNow returns false on a failed write and keeps the message in LastError. The existing queue test only checks that, by pointing the saver at "downloadlist.sav/x" inside an existing file. Nothing tells the engine, and nothing retries. If the folder becomes writable later, the list stays unsaved until the next change. The saver needs a failure callback, OnFailed, taking the Status. It should fire only when the saver goes from working to failing, so repeated failures don't flood the user with message boxes. After a failure it should schedule another attempt on the loop after a fixed delay, kRetryDelay, and clear LastError once a write succeeds. The engine's LoadList hooks OnFailed to a MSGBOX_ListNotSaved box naming the path and the error.

The test has to be reworked so the blocked condition can be undone mid-test. I write a plain file at "blocked" where the folder should be and aim the saver at "blocked/downloadlist.sav". Two SaveNow calls both fail, and the callback must have fired exactly once. Then I replace the file with a directory and run the loop for up to three retry delays. By then the saved file should parse to one task, the error should be empty, and the callback count should still be one. Recovery must not notify again. The old file in the main folder must still be whole.